The item commands of the collection window (add, duplicate, delete, and the reloads after them) reach the open item rows through a process-wide run state rather than through the window they act for. This hides a dependency, makes a window's rows hard to reason about, and stops tests from setting up a window's rows directly. The commands should work on the rows owned by the collection window passed to them, and they should behave exactly as they do now. Related code that finds the shown item or reads the current key should follow the same ownership.

Right now the item-command code in this file gets its rows through a small helper, items(), which takes no arguments. It reads data::runState().adoFirearmRS, throws db::DbError::objectClosed() when that pointer is empty, and otherwise returns the recordset. Every command calls it: addNewItem, duplicateItem, deleteItem, deleteShownItem, showFirstItemOrNone, and reloadAtCurrentPosition. deleteShownItem also calls moveToShownItem with only the txtSeqKey line edit, and that function in turn reads the same global pointer.

The problem is that all of these functions already take a CollectionWindow&, yet they ignore it for the rows. The window now owns its collection data through collectionData(), which exposes items, receiptView, dispositionView and so on. Other places are moving to that: writeShownItem now takes a data::CollectionData&, currentItemKey takes the data, the tab switch reads the receipt and disposition views from the window, and the tests use collection().items instead of runState().adoFirearmRS. This file has to follow the same ownership, or it will read a pointer that may no longer be filled.

The simplest change is to give items() a CollectionWindow& and have it read window.collectionData().items, while keeping the null check and the objectClosed error so callers see the same failure. I considered passing the CollectionData or the RecordsetPtr directly. Every caller already holds the window, though, so passing the window keeps each call short and puts the lookup in a single place. moveToShownItem lives in its own file and should not depend on the window type. For that one I pass the shared RecordsetPtr explicitly, window.collectionData().items, and it keeps its own open and null checks.

One detail matters. Several ui::step lambdas currently capture nothing, for example the requery and moveLast steps in addNewItem, the requery in duplicateItem, and the requery in deleteItem's refusal path. They now need the window, so they must capture by reference. That is fine because the steps run synchronously within the command. The pointer returned by items(window) is read afresh at each step, just as it was before. So if something inside a step's message box closes down the window and releases the rows, the next step still sees the empty pointer and gets the same objectClosed error instead of a stale reference. One exception is deleteShownItem, which holds rows across its calls, as it does today.

Besides this file, shown_item needs the new moveToShownItem signature and should include collection_data.h instead of run_state.h. The write-back and tab-switch code must pass the data through, which is already under way. The gblnNewItemAdded flag and LoadedItemValues stay in runState; only the recordset moves here, and it is probably worth checking later whether adoFirearmRS still has any readers left.

Tests should pin down a few behaviours. Adding an item should put a row marked "0 New Item" into the window's own items and leave the selector on it. Duplicating should copy the remembered values and requery the window's rows. Deleting with one item left should show "Can not delete last item!" and change nothing. Declining the delete prompt should requery and show the first item. The command-level tests should set up the rows through collection().items and never through the global state, so that any leftover global read shows up as an objectClosed failure.